The C++ sources and tests are not consistently formatted. Some lines run past what looks like a 110-column limit, and the sqlite3 include sits in its own group ahead of gtest. Bring the code in line with the project's formatter settings so that a format check passes and diffs stay clean. Behaviour must not change.

In the RawDb test helper, `#include <sqlite3.h>` stands alone in a block ahead of `<gtest/gtest.h>`. The formatter's include sorting puts both in one angle-bracket group, alphabetically, so the blank line between them goes. Two statements in the helper are too long for the column limit: the `while (sqlite3_step(st) == SQLITE_ROW) out.insert(...)` loop in `column`, and the `return column("SELECT ... NOT LIKE 'sqlite_autoindex%'")` call in `indexes`. I move the loop body onto an indented line of its own. I break the call after the opening parenthesis so the SQL string starts on the next line, instead of splitting the literal in two. The other sources have the same kind of overflow: long argument lists, initializer lists and string concatenations.

I keep this as a pure reformat. I do not add braces, and I do not reword any SQL, because an edit to a SQL literal could quietly change a query. The edge case is re-wrapping an adjacent string literal: it has to join back into exactly the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should come out clean.